In the "set date and time" dialog, the month and era combo boxes are declared far taller than the edits beside them. That height is the old drop-down list height, not the box's own. Under the Qt dialog they probably draw as tall boxes that reach into the hours/minutes row below. They should sit on the date row at the same height as the day and year edits.

In TSetDateTimeForm::Layout, kMonth has height 60 and kEra has height 40. kDay and kYear have height 12, and the time row starts at y 22. The big numbers only make sense if the height means the size of the opened list, which is how the Windows table used them. The Qt dialog probably maps every rect straight onto the widget through TDialogUnits::Rect. If so, these combos cover the time row. With the new geometry that moves later controls along when an earlier one needs room, a box that tall could also push the time edits down. So I am setting both heights to 12, the same as the edits. Qt sizes the popup itself, so nothing is lost.

The same fault is in the equatorial point dialog's kEpoch and the console settings' kFontList, and both need the same fix. I should also search the other layouts for any combo box whose height is not 12. A dialog test could check that each combo box stays within its own row and does not overlap the edits below it.